The slot cabinet is slow to appear at startup. The first time it measures text, which happens when the menu bar is laid out, Qt enumerates every system font on the main thread, and that stalls window construction. Startup should feel quicker, with no behaviour changed.

Today main creates the QApplication, sets the CabinetStyle, then opens the settings store and builds the cabinet. Nothing asks for fonts until the cabinet lays out its menu bar and measures text. At that point Qt lazily populates its font database, and the whole scan happens on the GUI thread before the window can show. That cost is paid in series with the rest of construction even though it depends on nothing else. My plan is to warm the database early on a worker thread by calling QFontDatabase::families(), so the scan overlaps with opening the store and building the cabinet.

I'm using a std::jthread declared after the application object. It joins automatically at scope exit, and because it is destroyed first it is joined before the application is torn down. I'm relying on Qt making font database access thread-safe once the application exists, so the main thread should simply wait if it reaches the database mid-scan. That is worth confirming. The file probably also needs <thread> included, so I should check whether it already is. A test can't easily pin down timing, but it should confirm that startup and shutdown still behave, with no hang or crash when the window closes early.